The crystal ladder filter command designs for the bandwidth the user gives, but the simulated 3 dB bandwidth does not always come out at that figure. Near the maximum bandwidth, or with few crystals, it lands noticeably wider, and nothing tells the user. I want the command to say so when the two differ by more than a couple of percent. I also want a `--match-bandwidth` option that makes the finished filter's 3 dB bandwidth equal the one requested. The JSON output should record whether matching was used and which bandwidth the ladder was actually designed for.

Today RunXtalFilter fills CXtalFilterInputs from the options and calls ComputeXtalFilter. It then returns DoneOutcome with the report and the JSON. The JSON "inputs" object carries response, ripple and bandwidth, and "results" starts with the design frequency and the max bandwidth. The ladder is designed at m_dBandwidth itself. With two crystals at 90 % of the maximum, the simulated 3 dB bandwidth comes out about 30 % wide, and the outcome carries no warning at all.

The computation side now exists. ComputeXtalFilter runs a matching step when m_bMatchBandwidth is set, and without it writes a remark into m_strWarning once the deviation passes 2 %. It also fills m_dDesignBandwidth, which is either the requested bandwidth or the one the search found. So this command file only has to wire it through. Four things are needed. First, a "match-bandwidth" option declared as COptionDef::NoValue, so it is a bare flag read with values.Has. Second, copy it into inputs.m_bMatchBandwidth. Third, put result.m_strWarning into outcome.strWarning so it reaches standard error. Fourth, add "match_bandwidth" to the JSON inputs and "design_bandwidth_hz" to the JSON results. I pass the warning through the outcome rather than appending it to m_strReport, so the report text stays unchanged and the remark appears the same way other warnings do. Giving the flag twice should be refused like any repeated option. That probably happens already in the common option parser and needs a check, not new code here.

The test should use two crystals at 10 MHz, Lm 15, C0 3.5 and bandwidth 15.2667. Without the flag, stderr should mention +29.8% and the JSON should show match_bandwidth false. With the flag, stderr should say the filter was designed at 13,183.3Hz, and the JSON should show match_bandwidth true and design_bandwidth_hz starting with 13183. Passing the flag twice should exit with status 2 and a message about the repetition.